The prepare command reads the whole input picture into memory before it decodes anything, and then the decoder builds a full RGBA picture on top of that. A large file therefore costs its full size in memory before any work starts, and again as decoded pixels. The command should instead read the file as it decodes and hand the rows on as they come, so memory tracks the work rather than the file size. Read failures partway through a file must still give the same "cannot read" message with the file name and the system's reason.

Today ReadInput checks that the name exists and is a regular file. It then opens an std::ifstream at the end to learn the size, allocates a vector of that many bytes, seeks back and reads it all. If the read fails it reports CannotRead with std::strerror(errno). The decoder lambda passes that vector to DecodePictureFile, which returns a whole RgbaPicture. Both the file and the decoded picture sit in memory at once. The errno text is also not reliable, because nothing says the stream set errno.

The decoding side now takes a ByteSource and a PictureRows sink. DecodePictureFile returns nothing, and it reads the first twelve bytes to tell the format. Here I only need to give it a file-backed source and pass the rows through. I'll rename ReadInput to OpenInput and have it return a FileBytes built from the name, keeping the existence and regular-file checks ahead of it. A folder or FIFO must never be opened, because it could block or never end. FileBytes signals failure with std::system_error, so I catch that and turn failure.code().message() into the same CannotRead message. That replaces strerror, and the cerrno, cstring and fstream includes go away in favour of system_error.

Reads now happen during decoding, not only at open, so a file that shrinks or fails mid-way surfaces as a system_error from inside DecodePictureFile. The JPEG path's SequentialReader captures the exception and rethrows it later through RaiseAnyFailure, so it probably still comes out as a system_error. I wrap the DecodePictureFile call in the lambda with the same catch, so the user sees CannotRead with the file name rather than a raw exception or a misleading decode error. Whether a truncated JPEG reports as a read failure or a decode failure depends on that reader, and it still needs a look. The FileBytes object must outlive the decode, so it stays a local in the lambda.

Tests should cover four cases: a missing file still gives the no-such-file message, a directory still gives NotAFile, a readable picture still produces the BMP, and a read error raised during decoding maps to CannotRead with the name and the system message.